When the program dies or is killed in the middle of receiving a report from the visitor counter, or the machine loses power, everything received so far is lost. The report exists only in the window until the user saves or mails it. The device's data can take a long time to download again, and sometimes it cannot be downloaded again at all. What is wanted is that a report being received survives the program's end. At the next start the program should offer to restore it exactly as received, byte for byte, and once the report is saved, mailed or given up, nothing should be left behind.

Today portRxChar passes each chunk read from the port straight into memDane, and nothing else keeps it. If the process ends before tobZapiszClick runs, the data is gone. I am adding a journal object that lives in the state folder (KatalogStanu()). The main window creates it after the controls exist and before connectHandlers, because the handlers connect to its write-error signal. Each received chunk goes to it. If no journal is being kept yet, the first chunk starts one with the object name, port and time, plus whatever the window already holds. A journal on disk is the obvious approach. Re-saving the whole memo periodically would not fit: the gathering and periodic flushing belong inside the journal, and the receive path stays a single call.

The lifecycle is where the edge cases are. Closing the window and declining to save deletes the journal. Choosing to save keeps the existing behaviour: a failed save keeps the window open. A cancelled save dialog should leave the journal in place so the report is offered at the next start. Starting a new download works the same way. If the user wanted to save but cancelled, the journal is set aside, not deleted. After the window is first shown, a zero-delay timer runs PrzywrocRaport, so the restore question appears over a visible window. A write error must not stop the download. The signal shows the error once per download through Komunikaty::PokazBlad. Writes that hit a file-size limit would otherwise raise SIGXFSZ and end the program, so UtworzOkna ignores that signal. The write then fails with EFBIG, and the journal and the save can report it.

A test should run the program as a child on a pty, kill it partway through a download, and check that the next start offers the report and restores it unchanged. The restored report must keep NUL bytes, bare CRs and Windows-1250 letters. The test should also check, for each way the report leaves the window, whether the journal remains or is gone afterwards.